ASCII case folding and case-insensitive name comparison are written several times over. The INI file code has its own lower-casing and `SameTextAscii`. The encoder's plan code folds case with `std::tolower`, which depends on the locale. The command-line code has another lower-casing helper and its own file-extension helper. These copies can drift apart, and tests cannot share them. We want one set of text rules that all these places use. Within the INI code, the rule for "where does a section end" is also repeated in every reader and writer. It should be stated once, with the behaviour unchanged.

Today the INI file code defines a file-local `LowerAscii` and a public `SameTextAscii`, which it declares in its own header. `SameTextAscii` compares lengths first and then compares byte by byte after folding A–Z. The encoder has its own versions. `Lower` in the plan code goes through `std::tolower` on unsigned char. `LowerText` in the command-line code folds only A–Z. There are also two extension helpers, which return the text from the last dot unless that dot falls before the last slash; the plan code's one also lower-cases it. I want all of these to call one shared text-rules header instead. The INI header will include that header, so anything that reached `SameTextAscii` through the INI header still gets it. Callers of the removed local helpers (`Lower`, `LowerText`, `ExtensionOf`) will switch to the shared names `LowerAscii` and `FileExtension`. One behaviour note: dropping `std::tolower` means bytes outside A–Z are probably never folded, whatever the locale. For container and encoder names that is what I want.

The second need is inside the INI code. `FindKey`, `ReadSection`, `ReadSectionValues` and `WriteString` each loop from the line after the section header and `break` when `SectionName` recognises the next header. I could keep those breaks and only share the case helpers. But the end-of-section rule is the thing most likely to be changed in one place and forgotten in the others.

So I'll add a private `SectionEnd(sectionLine)`. It walks forward from `sectionLine + 1` and returns the index of the next header line, or `lines_.size()` if no header follows. Each loop then becomes a plain bounded loop from `sectionLine + 1` up to that end. This costs one extra pass over the section's lines per call. That is negligible, and it makes every loop state its range up front.

Edge cases need care. For the last section in the file, the end must be `lines_.size()`. For an empty section, or one directly followed by another header, the end is `sectionLine + 1` and the loops do nothing. In `WriteString`, `insertAt` then stays at `*s + 1`, as before. In `ReadSectionValues` the header check used the local `line` reference; that check goes away, while blank and comment lines are still skipped. `FindKey` still trims the asked name and compares with `SameTextAscii`.

Tests should go through the public API, since the helper is private. They should check that a key in the next section is not found under the previous one. They should check that reading the last section reaches the end of the file. They should check that `WriteString` appends after the section's last non-blank line and before the next header. They should check that `ReadSection` and `ReadSectionValues` stop at the next header. For the shared rules, tests can pin down that `LowerAscii` leaves non-letters alone. They can also pin down that an extension after a slash-less dot is kept, while a dot in a directory name gives an empty string.